When --units is set, option defaults get read in the chosen units rather than their own. With --units um,GHz, a default such as --f 1000, which is MHz, gets taken as 1000 GHz. A length default written in mm gets read as um in the same way. Only numbers the user gives should follow --units. Defaults should keep the unit their text was written in, so that changing --units never quietly shifts an unstated value.

Right now TextValues::number and TextValues::axis take the text from text_or_default, which also reports whether the text was given. They then always parse it with read_as(*o.quantity), and that applies the --units override. So a default's text, written in the option's own quantity, is reinterpreted in the user's units. The `given` flag is already there, and record already uses it to blank out default texts. I want a small helper, given_as(o, given), that returns read_as for given text and the plain *o.quantity for a default. Both parse calls go through it. Changing read_as itself would also change pair and other callers, and those read only given text. pair reads *texts_ directly, so it probably needs nothing.

The BareUnits test should pin this down. I add a read_analyse case with units "um,GHz" that sets only b, t, er, w and s, and leaves f and the others at their defaults. Its bare numbers must read the same as the same numbers written with their units. If a default were converted, the two runs would differ, and the test would catch it. I also extend the fault comment so it names this failure.